The XML layer reads and writes session files, but it has no way to load device profiles. The program needs to read a device-profile file, given either as a bare name in the module folder or as a full path, into its list of profiles. The result goes into the caller's list, and a failure comes back as readable error text, the same way as for sessions.

Today this header exposes WriteSession and ReadSession. Both return a bool and take an error-text out parameter, and the file is read in place and validated with the schema in the module folder. Device profiles need the same treatment. I will add ReadDeviceProfiles, which takes a file name and a std::vector<DeviceProfile> out parameter. I follow the session pattern so callers handle every XML failure the same way, including the kXmlFileNotFound code. The vector type is already used in the header. I only forward-declare DeviceProfile so the XML header does not pull in the profile definitions. The comment points readers to files/DeviceProfiles.h.

The work itself goes in the Impl. There I have to settle whether a name with a directory part is treated as a full path, which probably matches ReadSession. I also need to check whether the profiles file has a schema to validate against. Other callers, probably including the command-line code, need updating too. Tests should cover a bare name resolved in the module folder, a full path, and a missing file that reports the not-found code. They should also cover malformed content giving error text, and the contents of the list after a failed read.